The common-settings dialog only offers the circular-board option "send to the administrator during sequential circulation". Admins have no way to choose what a brand-new user starts with. I want them to set defaults that apply to users who have never saved settings: receive on startup, periodic checks and their interval in minutes, a message on new arrivals, desktop notification, and which of the server's boards are pre-selected.

Right now TServerOptForm builds one group box, "回覧板設定", holding workFlowAdminSendCheck_, and lays it out directly under the explanatory label. There is nowhere to put a second set of options. So I turn the body into a QTabWidget named "PageControl". The existing box moves to the first tab, built by BuildCircularPage. A second tab, built by BuildNewUserPage, holds check boxes for startup receive, timer receive, receive message and tray notify. It also has a TRdNumEdit for the interval in whole minutes and a checkable QListWidget of boards. Each gets a stable object name so the dialog stays findable by name, and the header comment lists these names.

The header only needs forward declarations for QListWidget and TRdNumEdit, plus the new members. Loading the board list from the server folder and writing the values to a "NewUser" section of the ini belong in showEvent and OkBtnClick in the source. The test should show the dialog after creating two board files and expect two list items. It then ticks the timer, enters 10, checks "連絡", and presses OK. It should confirm TimerReceive, ReceiveTime=10 and Boards="連絡" in the ini.